A `release` today publishes only whole files. An updater that already holds an earlier client has to download every changed file in full, even when only a few bytes differ. I want `release` to accept one or more earlier client trees via `--patch-from OLD_CLIENT_DIR` and publish compact binary patches from those versions. The updater should be able to find and verify them through the release's ini and a `CLIENT_TYPE.patches` list. Patches that would not save much should be left out. The run must stay quiet on standard error when there is no terminal, and the help text must document the option.

Right now `release` takes a client tree and a mirror directory and writes the versioned release under `mirror/N/`. Compressed copies go in `files/` for anything matching `--gzip`, and the `CLIENT_TYPE.ini` carries a [General] section. Nothing in it uses older builds except `--previous`. The updater side already has `FilePatchFunc`, which takes an old file, a patch, an output path and the expected size, so it can apply patches. The gap is only on the publishing side: no tool produces patches, and the ini has no way to point at them.

I'll let `--patch-from` repeat, so one release can offer patches from several earlier trees. For each file in the new tree, I look up the same relative path in each old tree. If the old file is identical, there is nothing to do. Otherwise I build a patch that turns the old raw file into the new raw file and name it after the stored file and the old file's md5: `patches/<stored>.<oldmd5>.zst`. For a gzipped file the stored name carries `.gz`, but the patch still rebuilds the uncompressed content. That matters because the updater holds the unpacked old file, not the archive.

A patch is only worth publishing if it clearly beats fetching the file. So I keep it only when twice its size is less than the size of the stored file, and for compressed entries that means the `.gz`. A file rewritten from scratch produces a patch about as large as the file itself, and such patches get dropped rather than cluttering the mirror. The kept patches are listed in `CLIENT_TYPE.patches`. Each stored name gets a `[section]`, and each line under it reads `oldmd5=patchmd5::size`. [General] then gets a `patchlist` value in the same `name::md5::size` form the other entries probably use, so the updater can verify the list before trusting it.

There are a few edge cases. Two old trees can hold different versions of the same file, and each should get its own patch and line under one section. If two trees hold byte-identical old files, that should probably collapse to a single entry. A file missing from an old tree is simply skipped. Any progress output for this slower step must go to standard error only when it is a terminal. The existing atomic-failure behaviour probably needs a look so that a failed run does not leave `patches/` or the list behind. The help text has to mention `--patch-from OLD_CLIENT_DIR` and `CLIENT_TYPE.patches`, and `helpDescribesEveryCommand` should check both.

For the test I want one release from `v3` with patches from `v1` and `v2`. I use seeded random data so sizes are predictable. One file has a ten-byte edit in v2, differs from v1 only by an appended byte, and needs two patches. One file is unchanged from v1 and must not get a patch. One file is rewritten entirely from v1 but near-identical from v2, so only the v2 patch survives. One text file goes through `--gzip`, which exercises the `.gz` naming and size comparison. The test asserts exactly four files in `patches/`, that each one is under half the stored size, and that stderr is empty.

The test then rebuilds the expected list text and compares it byte for byte, which pins down the format and its ordering. It also checks that `patchlist` matches the list's md5 and length. Most importantly, it applies each patch with `FilePatchFunc` to the old file and confirms the result equals the v3 file. That proves what I publish is what the updater can consume.